Secondary-text labels across the workspace are built by hand each time: construct a QLabel, set the subheadline or title font, apply the secondary colour, and sometimes turn on word wrap. The friend list hint is one of these. The steps drift between places and are easy to get subtly wrong. Every such label should be created one consistent way, and look and behave exactly as it does today.

In the FriendList constructor, m_hint is a bare QLabel with the "아이디로 대화할 사람을 찾으세요." text. Later, layOut() sets its font to ChatFont::subheadline(), calls ChatColor::keepSecondary, enables word wrap, and then sets contents margins. The same pattern shows up in ChatList's no-match label, in the Composer notice, and in the workspace placeholder. The project already has a PanelParts::label helper that takes text, an object name, a font, a parent, an ink and a wrap choice, so I will build m_hint with it in the initializer. I pass an empty object name, subheadline, Ink::Secondary and Wrap::Yes, and include "ui/panels/PanelParts.h".

The font, colour and wrap calls come out of layOut(). The margins stay, since they depend on sidebar metrics, not on label styling. I keep the ChatColor and ChatFont includes for now because other code in this file probably still uses them; that needs a check. A test should pin down that the hint still has the subheadline font, the secondary colour, word wrap, the same text, and the sidebar margins.